The -1 dB response sweeps for fpolosa1 (current, measured against the peak of its own search) and fpolosa2 (voltage, measured against vref2) live in two near-identical classes. They share the constructor shape, the accessors, the block kernel and the band bookkeeping, and differ only in the ratio used and in how each grid point's squared modulus is formed. Any change to one has to be copied by hand into the other, and they can quietly drift apart. I want a single response type that serves both uses. Widths, bands and traces must come out exactly as they do now.

Right now CurrentResponse and VoltageResponse each hold a Drive and a ResponseBand, and VoltageResponse also holds vref2_. Their public surface is the same: points(), take(), band() and width(). CurrentResponse builds its ResponseScale from ResponseRatio{true, peak_output(tank, drive, grid)}, so its constructor runs the peak search. VoltageResponse uses ResponseRatio{false, 0.0f}. Both take() methods run with_sweep_kernel and fill a kBlockPoints array up to block.count_below(points()). They then hand it to band_.enter. The only difference is the per-point value. Current uses modulus_squared(vout). Voltage uses modulus_squared(vref2_ / vout).

I'll fold both into one class, Response. It gets one private constructor that takes the drive, a ResponseRatio, vref2 and nstep. Two named static factories, current() and voltage(), expose the two uses. Keeping both uses behind named factories keeps call sites readable. The current factory still calls peak_output, so the search happens exactly where it does today. The private constructor takes nstep rather than the grid, because the grid is only needed for the peak search, and that now happens in the factory. The current factory passes Complex{} for vref2, since that value is never read on that path.

To pick the branch in take(), I'll store a bool against_peak_ copied from ratio.against_peak. That avoids adding a second flag with its own meaning. I'll keep two separate loops behind one if, not a branch inside a single loop. The per-point kernel should stay branch-free so it compiles just as tightly as the two original loops did. It's tempting to skip the flag altogether and always divide vref2 by vout, with vref2 set to one for the current case. That would add a complex division to every point of the current sweep. It also wouldn't give the same value, because the current path squares vout and not its reciprocal, so it's wrong and not just slower.

A virtual base class or a template parameter would also remove the duplication. Either one, though, costs more than a single concrete type that callers can hold by value. sweep_bands in particular keeps a current and a voltage response side by side. With one type, that code stays simple.

Returning by value from the factories relies on copy elision or the implicit move of ResponseBand. That probably works because ResponseBand holds a vector and a raw trace pointer, but its copy and move behaviour is worth a look. The trace pointer has to keep pointing at the caller's SweepTrace member after the move, and it will, because only the pointer value moves. The header declaration gets replaced, with the default nullptr trace kept on both factories. fpolosa1, fpolosa2 and sweep_bands switch over to the factories. Any other users of the old class names still need a search across the project.

Tests should check that fpolosa1 and fpolosa2 return the same widths as before for a few representative tanks, including one where the band runs to the edge of the grid. They should also check that sweep_bands produces identical current and voltage traces point for point. That confirms the two loops were not swapped and that the ratio flag drives the right one.